The state that each level start sets from the level's row, and the global settings, have no single place where they go back to known values. Tests cannot return them to a clean start between cases, and nothing states what carries over between levels. I want explicit reset points and documented carry-over.

Today loadLevel copies gravity, teamPlay and fog straight from the LevelEntry inside its own body. Here teamPlay and fog are true only when the row holds exactly 1. It then loads the map and weapons, reads the match file, and clears frags, shots and explosions one call at a time. Nothing declares which globals survive a level change. settings and thisLevel can only be put back by hand. I will declare resetSettings, which value-initialises Settings, and resetLevel, which takes a LevelEntry and sets the three row fields. loadLevel will then call resetLevel with the same entry, including the empty fallback row for an out-of-range index.

I will not make resetLevel wipe thisLevel whole. A short or broken match or weapons file has always left the previous level's values, spawn points and extra weapon rows in place. That behaviour stays, and the comment says so plainly. The game never calls resetSettings, because settings live from launch to exit, so it exists for tests. Tests should pin down three things. A teamPlay or fog value other than 1 reads as false. resetSettings restores the defaults. Fields that a short file does not reach keep the previous level's values.